The same small helpers are copied across several sources: the acquire/release accessors for ring indexes, and two bit-by-bit CRC-16 loops that differ only in their starting value. Some file-local functions also have very generic names, such as `send`, `fail`, `poll_work` and `write_block`. The copies can drift apart, and the generic names can collide when sources are combined. I want one shared definition of each helper, and file-local names that say which module they belong to. Wire formats, CRC values and ring behaviour must stay exactly as they are today.

Today the device link file keeps its own `load16`/`store16` inside an anonymous namespace. They are an `__ATOMIC_ACQUIRE` load and an `__ATOMIC_RELEASE` store, commented as the single-producer/single-consumer publish. The channel file has a static copy of the same pair. The link file also has a `crc16` for CRC-16/CCITT-FALSE: polynomial 0x1021, MSB first, initial value 0xFFFF. It uses it both when sending frames and when checking them in `frame_end`. The YMODEM file has a second `crc16` with the same loop but an initial value of 0. That is the XMODEM variant, used for the header CRC and block checks.

Nothing is broken. The problem is duplication. Two copies of the index accessors and two near-identical CRC loops mean a change to the memory ordering or the CRC code has to be found and repeated by hand. Local names like `send`, `fail`, `poll_work` and `write_block` are also risky. They are fine on their own, but they would probably clash if these sources were ever compiled together in one unit. `send` also shares its name with a common library call.

I'll put the index accessors into the kernel header as static inline `kn_load16`/`kn_store16`, next to `kn_changed` and `kn_guard`, with the same acquire and release orderings. Every caller gets identical semantics. For the CRC I'll use one shared routine, `kn_crc16`, reachable through `kn_store.h`, which both files include. It takes the seed as its first argument. I could keep two wrappers, one per variant, but the algorithms differ only in that start value. Passing the seed explicitly keeps the call sites honest: the device link passes 0xFFFF and YMODEM passes 0. Whatever sits behind that header needs a look to confirm the loop is still MSB-first with 0x1021 and no final XOR. Then `kn_crc16(0xFFFF, …)` reproduces the old CCITT-FALSE result and `kn_crc16(0, …)` reproduces the old YMODEM one.

For names, I'll prefix with the module: `dev_send` and `dev_poll_work` in the device link, `ym_fail` and `ym_write_block` in YMODEM. These are mechanical renames of every call site: `ack`, `nak`, `send_info`, `send_state`, `send_break`, `send_breaks`, `send_trace`, `kn_dev_poll`, `bad_block`, `header` and `data_block`. The `noinline` attribute on the poll worker stays, so the idle fast path in `kn_dev_poll` keeps its shape. The channel file only swaps its local accessors for the header ones. Its ring logic in `to_ring`, `kn_rx_cut`, `kn_rx_get`, `kn_rx_flush`, `kn_rx_lines`, `kn_rx_set_aside` and `kn_rx_put_back` otherwise stays the same.

The edge cases are mostly about ordering and byte order. In `dev_send` the CRC is still computed over the frame before it is clipped to `OUT_MAX`, and it is appended low byte first. `frame_end` still reads it as `p[len-2] | p[len-1] << 8`. The YMODEM block CRC is still read high byte first. None of that is touched, only the function producing the value. The detach path in `kn_dev_detached` still sets the read index to the current write index with the same orderings.

A test should pin the two CRC variants to known check values over the ASCII string "123456789": 0x29B1 with seed 0xFFFF and 0x31C3 with seed 0. That catches a swapped seed at either call site. Beyond that, I'd run a device frame round trip to confirm a good frame is answered and a corrupted one dropped. I'd also check that a YMODEM transfer still accepts valid blocks and NAKs a bad CRC. Finally, a build of all sources together would show that the renamed helpers no longer collide.